When a connect finds that the model kept for an address belongs to another device and reads a fresh one, the status bar's "model renewed" notice keeps being put back on every control refresh while connected. That hides later results in the same pane. The notice should appear once the read finishes and then give way to whatever result comes next.

Today `UpdateControls` rewrites pane 2 on every call: it shows `ModelRenewedText` whenever `modelRenewed_` is set and the state is not `StateDisconnected`, and clears the pane otherwise. Because `UpdateControls` runs on many state changes, any message written to pane 2 afterwards is overwritten with the notice. In `OnModelReadDone`, the selection controls also receive their trees through `SetData`, and they probably report their choices into the status line. So the notice and those reports fight over the same pane.

I will have `UpdateControls` just clear pane 2, and show the notice through `ShowStatusText` at the end of `OnModelReadDone`. That is after `SetData` and `ApplyPanelButtons`, so the notice lands last and stays until the next result. Making `UpdateControls` skip the notice only when some other text is present would need extra tracking and would still be tied to refresh order. The comment on `modelRenewed_` has to describe the new lifetime. A test should connect to an address whose kept model is another device's and check three things: pane 2 holds the notice after the read, a later result replaces it, and the pane is empty after a refresh.